The read-out cursor is a mutable global that only becomes valid once start-up assigns it. Any code that reads it earlier gets an empty cursor, and anything could overwrite it. It should always be valid and read-only, built the first time it is needed.

Right now the file defines a global `QCursor ReadOutCursor` that starts out default-constructed. `RunProgram` then fills it with `ReadOutCursor = MakeReadOutCursor();`, and `CursorOut` passes it to `setCursor` on the signal window frame. The correctness depends on ordering: something that runs before that assignment sees a blank cursor. There is also a second problem. `MakeReadOutCursor` is public, so callers can build more copies, and the global can be reassigned from anywhere. I'd rather not put the cursor in a static-initialised global. A `QCursor` built from `QBitmap` needs the Qt application to exist, so building it during static initialisation is probably not safe.

My plan is a function-local static behind `const QCursor& ReadOutCursor()`. It builds the cursor on first call through an anonymous-namespace `makeReadOutCursor`. The header has to change to this declaration, with the shape description moved into its comment. `RunProgram` keeps its early call so the cursor is still made at start-up, while the QApplication is probably already up. `CursorOut` changes to call the function. I should check the rest of the project for other users. A test should check that repeated calls return the same object, and that its hot spot is (15, 14).